Every desktop benchmark executable repeats the same start-up code by hand. Each one forces Qt's offscreen platform, makes a throwaway home directory so the program's per-user files do not touch the real home, removes that directory at exit, runs the program's start-up actions and then drives Google Benchmark. The copies have already drifted in small ways. I want a single shared entry point for all of them, so a fix made once applies to every benchmark.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It creates /tmp/tabulon-bench-home-XXXXXX with mkdtemp and returns 2 if that fails. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory, keeps its path in a file-level Scratch() function so an atexit lambda can remove it, and then runs tabulon::RunStartupActions, builds a QApplication and runs the benchmarks. Another benchmark does the same thing with its own static string and an explanatory comment. The two differ in where the path lives and in that comment, which shows how the copies drift.

I'll move this sequence into tabulon::RunDesktopBenchmarks, declared in DesktopBenchMain.h, and reduce each main to one call that returns its result. Scratch() goes away with it. The order has to stay as it is: environment first, then start-up actions, then QApplication, so Qt sees the offscreen platform and the scratch XDG paths. The mkdtemp failure still has to return 2 and the cleanup still has to run at exit. The new source file needs adding to each benchmark target in the build. A check worth doing is that after a run no tabulon-bench-home directory is left behind and the real home is unchanged.